The PostgreSQL engine still translates each Oracle statement by textual rewriting alone, without looking at how its parameters are bound, at the server's catalog, or at the session's date and number formats. So results can come back with the wrong types, literals can be read in the wrong format, and server errors show up as raw PostgreSQL text instead of the Oracle-style messages callers expect. We want statements compiled properly for the server, result columns typed the way Oracle would type them, and Oracle-style errors, so that code written against Oracle behaves the same on PostgreSQL.

Today the engine's translation takes only the Oracle text, looks it up in m_translations by that text, and on a miss calls pg::translatePostgres. The cache key is the raw SQL. Nothing about the parameters, the session's NLS settings or the catalog has any effect on the output. In run, rows are fetched with the connection's type mapping and never adjusted. A failed result is reported through serverMessage, which is PostgreSQL's own wording.

The fix is to send statements through the Oracle front end: oracle::compile against a catalog and a set of parameter types, then pg::printPostgres with those types, the catalog and the session formats. That gives up the pure text rewrite, but it is the only approach that can know a column's Oracle type or how a bound value will be compared. I'll hold a pg::PgCatalog built from the same PGconn and a pg::PgNls in the engine. The header gets both members and the new signature for translation, which also takes the QueryParams.

Parameter types come from the bound values. A null or invalid value gets a default oracle::Type. QDate and QDateTime become date, QString and QByteArray become varchar2, and anything else becomes number. Because the printed SQL depends on those types, the cache key can't stay the bare text. I'll append, after a \x1f separator, the date format, the decimal and group characters, the catalog version, and then each parameter's name and type kind. Otherwise a statement first bound with a string would reuse a plan printed for a number, or survive a change in session format. The 256-entry clear-on-full policy and the secret-statement path stay as they are, only keyed differently. Compile errors come out as oracle::Error. I'll turn them into DataError, and if the text starts with SET (the role statement with a password) I'll show "SET ROLE" rather than any of the text, matching what fail already does for secret translations.

In run, after fetchRows I'll call pg::applyOracleTypes with the statement's columns so results carry Oracle types. On failure I'll try pg::oracleMessage first and fall back to serverMessage when it returns empty. When a translation sets NLS, I'll reset m_nls to DD/MM/RR with ',' as decimal and '.' as group. That happens after the block commits, so a failed block doesn't change the session formats. The next lookups then get different keys, so the old cache entries are simply bypassed.

Other pieces move with this. Compiled output relies on Oracle functions on the server, so the demo loader creates the orafce extension as the administrator before switching roles, and it loads a postgres_oracle.sql resource after the schema. The include of pg_rewrite in the header is probably still needed for PgTranslation. That is worth a look.

Tests should pin down several things. The same text bound once with a string and once with a number gets two translations. A NULL parameter gets the default type. A compile error on a SET statement reports only "SET ROLE". A server error with an Oracle mapping surfaces that message. Fetched columns carry Oracle types. After an NLS-setting statement, a date literal is read as DD/MM/RR and numbers use a comma for the decimal.